Three places in the project write Cairo surfaces to PNG: the heatmap writer, PlotCanvas::Save, and the eye-diagram writer. Each does it with its own copy of the status check and "cannot write …" error text. Each copy drifts a little: only PlotCanvas flushes the surface first, and only the eye writer adds context to the message. I want one shared way to write PNGs so that every picture gets the same failure reporting.

Right now WriteHeatmapPng destroys the cairo context and then calls cairo_surface_write_to_png directly. It builds the error from the path and cairo_status_to_string itself. PlotCanvas::Save does the same thing but flushes first. The eye writer has a local SavePng that puts "the eye picture" into the message. These are three copies of one idea, so I'll move that logic into a shared linksim::WritePng in a new PngFile header. It takes the surface, the path, an optional description and the error string. That keeps the eye writer's wording while the heatmap and canvas pass an empty description. In the heatmap, the surface still has to be destroyed after the write whether or not it succeeded, so I'll keep the result in a local and return it after cairo_surface_destroy.

Because the heatmap lives in namespace linksweep, it has to qualify the call as linksim::WritePng. PlotCanvas and the eye writer sit in linksim and can call it unqualified. When I remove the eye writer's SavePng, its only caller has to switch over. WritePng should probably do the flush that PlotCanvas used to do, but I'll check that its body does. A test should write to an unwritable path and confirm that the call returns false and that the message names the path and Cairo's status, with the description included only when one is given.